The reference model for the rotated draw in this test file has several lines longer than the project's formatter allows: the signature of Model, the line that declares both fixed-point steps B and A, the two loop headers over the clipped box, and the guarded store into out. Running the formatter over the file rewrites them, so the file is not in formatted form and the noise lands in unrelated work. The file should come out of the formatter unchanged, with the model's meaning and every test result exactly as they are now.

Model builds the expected destination for a draw of src at (dx, dy) about (cx, cy). It clips the turned corners' box to the destination, computes B and A from DimgSinTable scaled by (1/scale)·256, and for each pixel maps back to source coordinates u >> 8 and v >> 8. Where that lands inside the source, it copies Src into out. The logic is fine. The trouble is only layout: a few lines run past the formatter's width, so a format pass over the file changes it.

The fix is to lay those lines out the way the formatter would. The parameter list breaks before Step st. B and A stay in one declaration but split across two lines. The outer loop's increment moves to its own line. The inner loop header breaks after its initialiser. The bounds check stays on one line, with the store into out on the next as the body of the if. I could split B and A into separate declarations, or hoist the clip bounds into named locals to shorten the loop headers. That would read a little better, but it is a real edit to the code and not just formatting, and the formatter's output is the target anyway. So I keep every token and change only whitespace and line breaks.

Nothing about evaluation changes. The int64 arithmetic, the casts to int for Src, the inclusive upper bounds with <= against H - 1 and W - 1, and the sx/sy range test all stay as they are. The if without braces still guards exactly the one store, so the new line break does not change what runs.

Other sources in the same pass need the same treatment: the aligned comment columns in the image record and row-args structs, the row-loop test's long span table and helper signatures, and the smoothing helpers' long lines. They get the same formatter-only edits. For tests, no new case is needed. The existing tests should pass untouched, and the formatter should leave this file unchanged when run again.